Hiding or showing a whole folder is not all-or-nothing on disk. A hide writes its files straight into the stored folder's final name, so after a crash a half-written copy looks like a complete stored item. A show writes straight into the item's place, so a crash leaves a partial folder that looks like the real item. A failed hide also deletes the whole item store, even when the store was already there before the run. A whole-folder hide or show should leave either the complete result under its real name or nothing. A failure should remove only what the run made, and its message should name the item's place.

Today `EncryptAESAtFilemodel` handles a folder item by creating the stored folder with `platform::makePrivatePath` at `storedPathBelow(itemStore, item, itemPath)` and calling `hideFolder`, which writes each file under its final stored path. `finishHide` flushes the item store. On any failure it removes `walk.itemStore` outright. `DeCodeAESAtFilemodel` first refuses to run if anything exists at `item->path`. It then restores each file to `joinPath(item.path, …)`, and `finishRestore` flushes that path or rolls back the journal. So the final names appear long before the content is complete. After a crash nobody can tell a partial stored folder or a partial restored folder from a real one. The unconditional `removeFile(walk.itemStore)` can also take away a store the run never created.

For the whole-folder case (`itemPath` empty) I want to build under a temporary name and rename into place only once everything is flushed. The name itself then means the content is complete. I considered a marker file or relying on the journal after a restart, but a rename is a single step and needs no extra bookkeeping.

On the hide side, `createTemporaryFolder` in the item store gives a staging folder. `HideSetup` gains a `storedTop` so `storeFile` writes below it. `storedTopInPlace` flushes the store, moves the staged folder to the final stored top with `moveIntoFreePlace`, and flushes the store folder so the rename sticks. On failure I only remove the whole store when `storeMadeByRun` says this run created it. Otherwise I remove just `builtTop`, wherever it ended up. Before any of this, if an entry already sits under the final stored name, I fail rather than mix files into someone else's stored copy.

On the show side, the journal still makes the parent folder. A temporary folder is created beside the item's place, and `walk.placeRoot` points there. `restoreFile` takes that root instead of `model.path`, through a new `restoreOneFileBelow`. `restoredItemInPlace` flushes, moves the temporary folder onto `item->path` with `moveIntoFreePlace`, then flushes the parent folder. If something has appeared at the place meanwhile, the move fails. I report it with the same "something else already exists here" text as the up-front check and leave that other thing alone. On failure, `restoredTree` is removed before the journal rolls back. Because files are now written under a temporary folder the user never sees, `recordFailure` rewrites the `placeRoot` prefix in the first reason back to the item's path.

Single files matter too. The item's own entry is flushed before it is renamed into place (`closeFinishedFile`), so the same rule holds when the item is one file. Sub-path hides and shows of a folder keep writing directly, as before. `Walk` now needs a constructor, because `placeRoot` starts as the item's path. The two brace initialisations become constructor calls.

Tests should pin down several things. During a whole-folder hide, no entry exists under the final stored name until the end, and a failure partway leaves none. A failed hide into a store that already existed keeps that store and removes only the staged folder. A second hide finding the final stored name occupied fails with the "already holds a stored copy" reason. During a show, nothing appears at the item's path until the end. An entry created at the place mid-run survives, and the run fails with the place-taken reason. Failure messages mention the item's path, never the temporary folder.